The command-line tool can only research through the built-in suggestion service. A user who wants suggestions from a site's own suggestion feed, or from a saved source, has to fall back to the window. The command line should let a research pick its source, and should let users add, list and remove saved sources. Scripted runs should be able to reach the same feeds the window can.

Right now main parses the arguments and hands refusals and conversions off early. Then it takes the Research variant, applies the system proxy settings, and checks the --proxy option. If the service address is on this machine, it may start the local server. Last it calls runResearch(research), which always talks to the built-in service. The options now carry a source, expansion sets, feed options and a settings folder, and there is a new Sources variant for the add, list and remove actions. main has to route that variant and resolve which source a research uses before anything starts. I move the system proxy setup ahead of the Sources branch, probably because adding a source may mean fetching the site's address through the network. I place the std::get of Research after that branch, since it would throw for a Sources parse.

Picking the source belongs in CliSources rather than main. If no source can be chosen, it reports why through a status, which main returns as the exit code. The local-server step only makes sense for the built-in service. A feed-backed source must not start or probe the suggestd server, so the endpoint lookup runs only when the source is built-in. runResearch and researchTerms take the chosen FeedSource and pass it to the engine with the feed options. Tests should pin down that a feed source never triggers the server start, that an unknown source exits with its status, and that the source subcommands work.